When a data set posts a row and the database accepts the INSERT or UPDATE, the post can still fail. The data set then reads the row back through its query, and that re-read can fail, for example when a computed column divides by zero for the new values. Today the post reports the error, but the write stays in the transaction. The next successful post, or a later commit of an explicit transaction, then saves a row the user never saw posted. A failed post should leave nothing behind. The typed values should stay in place so the post can be tried again.

Today `writeRecord` runs the INSERT (or UPDATE) and then calls `reread(key)`. Only after both succeed does it call `m_transaction->posted()`. That function commits with `commitRetaining` when the transaction is not explicit and does nothing otherwise. If `reread` throws, `posted()` is skipped, but the statement has already been executed in the Firebird transaction. Nothing undoes it, so it rides along with the next post's `commitRetaining` or with the user's `commit`. For inserts the generator calls belong to the same step, because they fill key fields before the INSERT.

What I want is for each write to be a single step that can be undone. I'll replace `posted()` with `DbTransaction::post(std::function<void()>)`, which sets a savepoint, runs the write, and then either releases the savepoint (explicit transaction) or does `commitRetaining`. On any exception it rolls back to the savepoint, releases it and rethrows. I prefer a savepoint to rolling back the whole transaction, because in an explicit transaction the user's earlier posts must survive. Catching the error only inside the data set would not undo the statement, so that is no good. If the rollback itself fails, I'll log it with `qWarning` and still rethrow the original error, because that is the one the user needs to see. `Dataset` needs access to the `DbTransaction` and not only the raw handle. So I'll add `dbTransaction()`, which throws the existing "no transaction" error, and rebuild `tran()` on top of it. The key and row variables move outside the lambda so the code after it can still update `m_rows` and the cursor bookkeeping.

Edge cases: the generator values already written into `buffer` stay there after a failed insert. That is acceptable, since the retry reuses the buffer. `m_rows` is only touched after `post` returns, so a failure leaves the cached rows alone and `fetchedCount()` stays the same. The state must stay Insert/Edit so the user can fix the values or cancel.

The test uses a query with `100 / IMPORTO`, so IMPORTO = 0 makes the re-read fail. For an append it checks that `post()` throws, the state stays Insert, the values are kept, the fetched count is unchanged, and a retry with a valid amount stores exactly one VERDI row. For an edit, after a failed post and a cancel, another row's post must not save the zero. Inside `startTransaction`, the commit must keep the later edit but not the failed one.